The streaming chat reader guards only answer and reasoning text against an endless or oversized reply. A server that keeps streaming tool-call arguments, keeps opening new tool calls, or sends enormous single event lines is not covered by the same guard, and neither is text that is not valid UTF-8. Every one of these floods should stop at a cap and be refused as too large, the same as a text flood, so a misbehaving local server cannot exhaust memory. The flood-cap tests should prove this for each case.

The flood-cap test already drives an endless event stream through the chat request and checks that it stops. Each row gives the request kind, the scripted endless response, a byte bound the client may read up to, the expected error, and a minimum that must have been read before the stop. Today the chat rows cover only endless answer text and endless reasoning_content, each capped at LocalModelClient::maxAnswerBytes. The reader is being reworked so that one budget per reply also counts tool-call names and arguments. It also caps the number of calls at answerlimits::toolCalls, each call's arguments at answerlimits::toolArgumentsLength, and one event line at LocalModelClient::maxEventLineBytes. Anything past a cap throws LocalModelError::tooLarge. Without rows for these, nothing shows that the new caps hold against a stream that never ends.

I am adding four rows. The first streams 32 KiB argument chunks into tool call index 0. It should stop after at least toolArgumentsLength and within twice that. The second repeats a small find_garments call with no index 64 times per chunk, so each piece probably counts as a new call. It should stop after at least toolCalls bytes have been read and within one event line's worth of bytes. The third sends 1 MiB lines that still carry a little content, so only the line cap can catch them. It should stop after at least maxEventLineBytes and before a single long line has been read in full. A static_assert keeps the 1 MiB figure above the cap if the cap ever changes. The fourth sends 32 KiB of 0xff bytes as content. The reader now decodes these to U+FFFD instead of dropping them, so they should count against the text budget the same way the plain text row does, with the same bounds.

I chose to extend the table rather than write separate tests. The harness already measures how far into the stream the client read, and these floods differ from the existing ones only in their payload. The bounds have to be read as written: a lower bound proves the cap is not hit too early, and an upper bound proves the stop is prompt.

Elsewhere, the reader's unit tests move from the fast-parse limit to a Qt-parser-only switch and gain U+FFFD cases. The stream tests check that a whole tool call at its longest still fits within one event line, so the line cap does not refuse a legitimate reply.